Some file-local helper names in the S760 sampler code are generic enough, like a bare "highest key" constant, that they can collide with same-named helpers in other sources when files are compiled together. The names should be unambiguous and the build should stay clean, with no change in behaviour.

In the S760 loop transmission code, an anonymous-namespace constant named kHighestKey holds 108. Run uses it to cap the slice count at std::min(S760::kKeys, kHighestKey + 1 - fBaseKey) before it calls LimitSlices. Anonymous namespaces only protect names within one translation unit. If sources are ever merged into a single unit, a bare kHighestKey is probably easy to redeclare elsewhere, and the result is a redefinition error or a silent shadow. Renaming it kHighestS760Key ties it to this sampler. The value and the arithmetic stay exactly the same, so the cap on slices does not move.

The same cleanup belongs elsewhere. The simulated memory's Kind enum becomes ItemKind, and the simulated Roland sampler drops its file-wide `using namespace Roland` in favour of explicit Roland:: qualifiers. Other generic file-local names still need a look. A test should check that the slice limit stays the same for a base key near the top of the range, and that the whole project still builds.